The career book is about to replace the interim career screen, which simply cycles through the first café's level files. To open on the next day and move between cafés, the book has to know each café's range: its first level and how many days it has. Today the level-to-café mapping only returns a café and a day, and its bounds are buried in comparisons. The split needs to be queryable in both directions from one place, without changing how existing level numbers are classified.

Today CafeDayOfLevel classifies a level through a chain of comparisons. Below 16 is café 1, up to 35 is café 2, and up to 59 is café 3, with the day found by subtracting 15 or 35. Levels of 100 and above are survival cafés with an unknown day. A level below 1 keeps café 1 with the day unknown, and anything above 59 is café 3 with both flags false. The boundaries exist only inside those comparisons, so the career book has no way to ask where a café starts or how long it runs. I'll put the first level (0, 15, 35) and day counts (15, 20, 24) in two small tables. CafeDay will gain mFirstLevel and mDays, and a new function will return day 1 of a given café, treating anything other than 1 or 2 as café 3. CafeDayOfLevel will then be built on that function, so there is one source for the ranges instead of two that could drift apart.

Classification must stay exactly as it is. Level 15 is day 15 of café 1, 16 is day 1 of café 2, and 36 is day 1 of café 3. For level 0 or negative levels, the day is forced back to 1 with the café still known. For 60 and above, the day is 1 and the café is unknown. For 100 and above, the café is set by the 200/300 thresholds. A test should pin each of these boundaries, plus the new fields for all three cafés and for an out-of-range café number.